The first step of the status, skill and item-screen guides points at a fixed spot near the top-right corner. The HUD's status zone is not there: it sits on the hero's portrait, and where that portrait lies depends on the layout and on the hero's class. The hand therefore points at the wrong place. The guide's first step should point at the portrait wherever it is on the canvas, and show the portrait there above the darkening, just as the HUD draws it.

Right now HudPainter::paint finds the portrait position itself. It calls hero_.portraitPoint into a local array, which stays at the top-left origin when the layout lacks the point. It then draws HUD sheet frame 1, picture nHeroClass + 20, at that position. The guides need the same element. Their first step dims the screen and should show the portrait above the dimming at the spot the hand indicates, so the drawing cannot stay private to the HUD painter. I plan to move it into XPlayer as paintPortrait, beside portraitPoint, with named constants for the sheet and picture base. paintPortrait returns early when pCanvas is null, since portraitPoint does the same. When pGame is null it falls back to class 0, so the class offset matches the one portraitPoint uses. If each caller kept its own draw call, the HUD and the guide could drift apart. Holding both in one place keeps the point and the picture in step.

The HUD then just calls hero_.paintPortrait(g_). The guide painter also needs the hero. It gets a Portrait origin and a kOnPortrait part that replace the top-right {3, 0, 1, TR} entries in the item, status and skill rows. Its position() resolves that origin through portraitPoint. How the guide actually draws the portrait above its dimming still needs a look on that side.

The guide test should assert two things. The second hand lands on layout point 25 + class of group 3, measured from the top-left corner. A single picture from sheet 1, frame 20 + class, is drawn at that same point.